Three source files each carry an identical private helper that encodes one code point as UTF-8. A fix to one copy would not reach the others, and they could quietly drift apart. There should be one shared encoder that every file uses, so the conversion behaves the same everywhere.

The same UTF-8 encoder sits in three places. It writes one byte below 0x80, two below 0x800, three below 0x10000 and four otherwise. One copy is in this file, which also has `Upper` and the decoder `NextUtf8`. Another is next to `ReferenceText` in a file that caps listings. The third is in the Windows-1252 conversion file, inside its anonymous namespace. The code-page file is the natural home because its header already exposes code-point helpers like `UnicodeToCp1252`. So I close the anonymous namespace before the function there and declare it in that header. Then I delete the copies here and in the listings file, and each of those files needs to include that header.

This file probably stays inside an anonymous namespace. If the local copy stayed as well, the call would become ambiguous, so it has to go. Behaviour stays byte-for-byte the same, since all three bodies are identical. Surrogates and values above 0x10FFFF are still encoded blindly, as before. A test should pin the byte output at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000.